The library has no way for the application to say whose debug commands it should obey. It should be possible to configure a list of trusted senders, with letter case ignored, and none by default. The list should be changeable at any time while the client runs, so that debug commands arriving in chat are honoured only from those users.

The private configs object currently carries plain fields such as chatDomain and groupDomain, with nothing describing trusted debug senders. The receive side is gaining a debug command queue, so it needs a way to decide whether a sender may issue commands. The list can change at any time while receive threads read it, so a bare public vector would race. I am keeping it private behind a mutable mutex, with a setter, a copy-returning getter and a membership check. Returning a copy avoids handing out a reference that could change under the caller.

I lower-case the names once when they are stored and again when a name is queried, using toLowerCase from the foundation utils. That way a check is a case-insensitive std::find over the list. I drop empty entries when storing, and an empty user is never trusted. I build the lowered list outside the lock and swap it in, so the critical section stays short. Tests should pin down that nobody is trusted by default, that mixed case matches, that an empty name never matches, and that replacing the list takes effect right away.